The drawing generator can only make one shape of test drawing: a given total of items split into views of 10,000, all built from the same fixed item mix. I want to choose both the number of views and the number of items in each. I also want the mix to include full ellipses and elliptic arcs, with varied radii and angles. That lets benchmarks and tests exercise placing rotated views and writing numbers on a large sheet with curved geometry. The existing generator must keep producing exactly the same drawing, so current results stay comparable.

Today `generateDrawing` builds a "DRAWING" node with a name and a "DRAWINGITEMS" list. It then walks the items in steps of `kPerFigure` (10,000), building each "FIGURE" inline. Each figure gets a "View n" name, an "ANSICHTNO", an "INSERTPOINT" at n·500 on x, a "ROTATION" of (n % 4)·15 degrees, and a "FIGURITEMS" list. That list is filled by `addItem` for indices from `first` up to whichever comes first of `items` and `first + kPerFigure`. The figure layout lives only inside that loop, so a second generator would have to copy it.

I'll pull the figure construction into a helper that takes the figure number, a half-open index range and the function that adds one item. `generateDrawing` then calls it with `std::min(items, first + kPerFigure)` as the end. That keeps the short last figure exactly as before, and it needs `<algorithm>`. A plain function pointer is enough for the item maker, because both makers are free functions in the anonymous namespace and nothing is captured. A template or `std::function` would add nothing here. The new entry point takes a figure count and a per-figure count and lays figure f over indices f·perFigure to (f+1)·perFigure. The index therefore runs on across figures, and the varied values keep varying.

The new item maker is a thin layer over `addItem`. When i % 100 is 1, it emits an "ELLIPSE" with a point, "RAD1" of 10 plus i % 7, "RAD2" of 5 and an "ANGLE" of i % 180. When i % 100 is 51, it emits an "ELLIPSEARC" with "RAD1" 8, "RAD2" 3 plus i % 5, "ANGLE" i % 90, and start and end angles i % 360 and (i + 200) % 360. Every other index falls through to `addItem`, so the rest of the mix stays familiar. The point is derived from i % 997 and i % 101, which spreads items across the view without large coordinates.

Edge cases: zero figures gives an empty "DRAWINGITEMS" list, and zero per figure gives figures with empty item lists. Both should be harmless. For `generateDrawing`, a total that is not a multiple of 10,000 must still leave the last figure short, and zero items must still produce no figures. Apart from the call to the shared helper, its loop is untouched. The new function needs a declaration in the generator's header, which I still need to add and check. Any benchmark that wants the mixed sheet will have to call it.

Tests should pin down that `generateDrawing` output is unchanged. That means the same figure count and per-figure item counts, including a partial last figure, and the same names, view numbers, insert points and rotations. For the new generator, a test should check the figure count, that each figure holds exactly the per-figure number of items, and that ellipses and elliptic arcs appear at the expected indices with the attributes above. It should also check that the rotations cycle through 0, 15, 30 and 45 degrees.